Page dates are stored as unsigned 32-bit seconds since 1970, with 0 meaning no date, but search results read them as signed 32-bit values. Any page dated after early 2038 shows up as negative, so its date is dropped from the result output, and date sorting and date-range filtering misorder or reject it. Dates should work through 2106.

Right now `read_block` casts `page_info_date` to `int32_t` and stores it in `Block::date`, which is an `int32_t`. Then `write_date` skips the date when `b.date <= 0` and prints the `vesk:datetime` value with `%d`. A stored date above INT32_MAX wraps to a negative number, so it is treated as if there were no date. The fix is to keep the date unsigned all the way through: make `Block::date` a `uint32_t`, drop the cast, test for `== 0` because 0 is the real no-date sentinel, and print with `%u`. Clamping to INT32_MAX or widening to int64 would hide the real meaning of the field. Keeping the stored width and sign is simpler.

I still need to check that `platform_utc_time` handles values past 2038 correctly when given an unsigned value. The same signed cast appears elsewhere. The sort helpers `result_date` and the two date comparators need `uint32_t`. The date-range filter in `page_kept` should compare in `int64_t` against `run.date_from`/`run.date_to`. The meta-date parser should store 0 for out-of-range dates instead of failing. A test should index a page dated after 2038 and check three things: its pubDate and datetime render, it sorts after older pages when sorting by date, and a date of 0 still prints nothing.